Making the dated copy of a database file that SQLite cannot read goes wrong when this process holds a lock on that file. The copy opens and closes the data file a second time, and on POSIX that close drops every lock the process holds on it. Another process can then slip in while we believe the file is ours. The copy should leave a held lock in place. It should still refuse to overwrite an existing name, remove a partial copy, and report a full disk as such. The copy-comparison and program-copy checks also need to be usable outside this file.

Today the dated copy of an unreadable file is made by `QFile::copy(file, name)`, after a `QFileInfo::exists` check on the target. The copy opens the data file through a fresh descriptor and closes it when done. SQLite's locks on Unix are POSIX advisory locks, which belong to the process and the file. Closing any descriptor on that file releases all of them. So if a connection held a lock while we copied, for example during a replacement that keeps others out, the lock is silently gone once the copy returns. The existence check also leaves a window between the check and the write.

The `Database` already reads the file through its connection's own open file: `holdsTheBytes` works that way, and the header describes `Database::fileBytes`. So the copy should take its bytes from there and never open the data file by path. I'll rename the function to `makeDatedByteCopy` and give it the `Database` it reads through. Every caller of `makeDatedFileCopy` then has to pass its connection, and I still need to go through them. A plain `QFile` on the target would work too, but raw `open`/`write`/`close` give me `errno`. With it I can tell `EEXIST`, `ENOSPC` and `EDQUOT` apart instead of guessing from free space afterwards. Opening with `O_CREAT | O_EXCL` makes the already-exists check atomic and still maps to `err::DatabaseExists`.

I'll read in chunks of 1 MiB up to `db.fileSize()` and write each chunk in a loop, since `write` may be short. A negative return gives its `errno`. A zero return on a non-empty remainder I treat as `ENOSPC`, so the loop cannot spin. A failing `close` counts as a failure too, because a deferred write error, on NFS for instance, can show up only there. If the open failed for some reason other than `EEXIST`, the loop never runs and the failure path reports it. On any failure I unlink the partial file, but only if I created it. I then report a full disk when the errno says so or when free space is below the file's size, as before. Otherwise it is `CannotOpen`. Both keep the existing `failureExplanation` text.

`fileSize` or `fileBytes` can throw `AppError` mid-copy. In that case I close and unlink the half-written copy before rethrowing, so no stray dated name is left to look like a real copy.

Separately, `holdsTheFile` and `isProgramCopy` move out of the anonymous namespace and get declarations in the header. Code that settles an attempt killed mid-change probably needs them. It has to decide whether a kept copy really is ours and still matches the file before telling the user about the change or dropping the copy. The old anonymous-namespace comments move to the header declarations so they don't say things twice.

A test should hold a lock through one connection, make the byte copy, and check from a second process or connection that the lock is still held. It should also check that the copy's bytes equal the file's, and that an existing target name raises `DatabaseExists` and leaves that file untouched. Where a small filesystem can be arranged, a full disk should give the disk-full message and leave no partial copy behind.